The GeoTIFF reading is used both by Lee_GeoTIFF and by the calibration, but the content it produces is built around the host's fixed-size record. The record keeps only four tiepoints and fixed scale and matrix slots, and every read has to fill it, even when only the calibration needs the data. The content should hold what the file stores, as stored, read once. Lee_GeoTIFF should build its record from that content and hand out the same record as today. Geokey name lookups should also come from one shared helper, not from separate copies in each file.

Today ReadInto takes the host record, a tiepoint vector and a key vector, and fills all three while the TIFF is open. It reads width, length and bits per sample into Ancho, Alto and BitsMuestra. It spreads the tiepoints down to the record's four with geo::SpreadTiePoints and copies any trailing partial tiepoint. It pads scale and matrix with zeros, then walks the key directory through StoreKey to fill the named fields and the OtrasClaves listing. GeoTiffContent wraps the same three things: a TDatosGeoTiffDLL called record, plus the full tiepoints and keys. So the calibration reaches the scale and matrix only through the record's fixed arrays, and every ReadGeoTiff pays for the record whether anyone uses it or not.

I want the content to be plain data from the file: width, height, bitsPerSample, the tiepoints, scale and matrix vectors each with a has-flag, and the keys. ReadInto then only reads. It uses TIFFGetField and TIFFGetFieldDefaulted straight into the content's fields and stores what ReadDoubleTag returns as the flags. The record-building moves, unchanged in its logic, into a separate FillRecord(content, datos). FillRecord resets the record with Inicializa_DatosGeoTiff first and does the spreading, the partial-tiepoint copy, the zero padding (through a small ValueOr0) and the StoreKey pass. I could instead keep the record inside the content and add fields beside it. That would leave two copies of the same facts that can drift apart, and the calibration would still carry a record it never needs.

Lee_GeoTIFF keeps its shape. It still returns 0 without trying to open when datos is null, and it still initialises the record before reading. It now reads into a local GeoTiffContent and calls FillRecord only when the read succeeds. On failure the record stays freshly initialised, as before, because the old ReadInto also returned before writing anything. ReadGeoTiff resets the content by assigning a default GeoTiffContent rather than clearing fields one by one. That way the new vectors and flags cannot be missed.

There are some edge cases. The old code set HayTiePoints, HayEscala and HayMatriz to 0 explicitly. Now FillRecord relies on Inicializa_DatosGeoTiff for that, so I still need to confirm it zeroes those flags. A missing width or length used to leave Ancho and Alto at whatever the initialiser put there. Now they get the content's default of 0, which probably matches, but it needs a look. Scale and matrix used to share one reused values vector. They are now separate, so a matrix read can no longer see leftovers from the scale read.

The local ValueName and KeyName wrappers existed because GTIFValueName and GTIFKeyName share one buffer for "Unknown-%d", so the text has to be copied at once. That concern belongs in one place. The shared geo::GeoValueName and geo::GeoKeyName helpers return std::string, and the coordinate-system code already moves to them. Here every call site switches over, including the OtrasClaves line built from the key name, the number and the value name. The callers of GeoTiffContent::record elsewhere, probably in the calibration, also have to move to the new fields or to FillRecord.

A test should read a sample GeoTIFF through Lee_GeoTIFF and check that the record matches what it gave before: the four spread tiepoints, a trailing partial tiepoint, scale shorter than three padded with zeros, and the matrix padded to sixteen. A second test should check that ReadGeoTiff fills the content with every tiepoint and the scale and matrix as stored, with the has-flags false when the tags are absent. A third should show that a failed open leaves the record initialised.